The memo control shows nothing useful when something asks it to print its client area into another device context, as PrintWindow, window animations and thumbnail or capture tools do. The system's own edit control answers that request and draws its text. The memo only paints when it handles a real paint, so those callers get a blank or stale picture. The memo should answer that request by drawing its client area exactly as it appears on screen, with the same background, font, lines and colours, into whatever DC it is given.

Today TMemo::OnPaint does all its drawing inside a PaintScope. It fills the paint area with the control colour brush, or COLOR_WINDOW if there is none. It selects the font and clips to the formatting rectangle with IntersectClipRect. It then calls PaintLine for each visible line that meets the paint area. WndProc has no case for WM_PRINTCLIENT, so that message probably falls through to the default handling, which has no idea how the memo draws. The drawing is tied to BeginPaint's DC and rectangle, and nothing else can reuse it.

I want to split the drawing out of OnPaint into PaintClientArea(HDC, const RECT&). OnPaint keeps the scroll bar update and the PaintScope, and passes the scope's DC and area only when the DC is not null. WM_PRINTCLIENT takes the HDC from WParam and uses the whole client rectangle from GetClientRect. It then calls the same function and returns 0. With one code path the printed picture cannot drift from the screen. A separate print routine would drift. Handling the message in WndProc rather than sending WM_PAINT with a DC in wParam fits how the memo already routes messages.

The catch is that the caller owns the DC. Today IntersectClipRect is left on the paint DC, which does not matter because EndPaint throws that DC away. A WM_PRINTCLIENT caller may go on using its DC afterwards, so I bracket the clipping and line loop with SaveDC and RestoreDC. The font is already undone by its SelectionScope. I also need to check whether the text colour set for the disabled state, and anything ControlColor does to the DC, should be restored the same way, because those calls come before the SaveDC. The empty-text early return happens before the clip, so it needs no restore.

The test takes focus away so no caret shows. It sets mixed CJK and Latin text over two lines and captures the on-screen client area at 32 bits. It then sends WM_PRINTCLIENT with PRF_CLIENT into a top-down 32-bit DIB section of the same size. After GdiFlush it compares RGB per pixel and expects no pixel to differ, using the capture's stride for the screen side and width times four for the DIB.